The render thread reads the plug-in's sample rate without taking the instance lock during fast-dispatch rendering. Meanwhile another thread, under the lock, can set a new rate. That plain double is a data race. The read should be well defined on the audio thread, stay cheap and lock-free, and leave the existing getter and setter signatures unchanged for callers.

Today mSampleRate is a plain double. SetSampleRate writes it from any thread while holding the instance lock. GetSampleRate and GetSamplesPerBeat read it directly. Fast-dispatch rendering reads it on the render thread without the lock, so a concurrent set is undefined behaviour. Taking the lock on the audio thread is not an option, so I make the field a std::atomic<double>. Relaxed loads and stores are enough because the value is independent and orders nothing else. I add a static_assert on is_always_lock_free so a platform that would fall back to a locking atomic fails to build instead of silently blocking the audio thread.

An atomic member makes the class non-copyable by default. I still need to check whether anything copies or assigns it. Every direct use of mSampleRate must go through the accessors. GetSamplesPerBeat in another file is one. Similar position updates in TimeInfo should become single atomic steps, using fetch_add, so a reset's store is never lost. A test should set the rate from one thread while another renders, clean under a race detector, and check that GetSamplesPerBeat matches rate times 60 over tempo.